The Name Correction printout always comes out in English, even when the program is set to Hindi, which every other printout honours. Headings and verdicts should follow the chosen language, while names, numbers and the letter workings stay in Latin script.

Right now PrintNameCorrection builds its PageWriter with Language::English hard-coded. Every heading, "NAME CORRECTION", "Spelling", "Verdict" and so on, is a literal English string. The function has no way of knowing the user's language. So I'm adding a Language parameter before the letterhead in the declaration and passing it through to PageWriter. Callers will need to supply the current language, probably from the same m_language-style getter the other windows use. That caller still needs a look.

The complication is fonts. UseLanguageFont would put candidate names, totals and the WorkingOf text into the Hindi face, and those are Latin. I'll switch explicitly to the Times face for those. The Hindi "Birth Number … name total" line has to print the words and numbers at separate columns, alternating faces. A test should check that Hindi headings appear for Language::Hindi, that names and numbers still use the Latin face, and that English output stays the same.